Two checks in the desktop test for collections that cannot be opened each wait, in their own copy of the same code, for the program to show a second window, the box over the main window. They then pick that window out of a list by index. The copies already differ in what they report on failure, and any further test of a box would add a third. I want one shared way in the test fixture to get "the box once it is there, or nothing", so each check reads as what it means and the wait stays the same everywhere.

Today the test ACollectionGivenThatCannotBeOpenedIsSaidInABoxAndNotListed has two places that declare a local vector of windows, call waitUntil with a lambda that fills it from desktop->programWindows() and asks for exactly two entries, with a 15000 timeout, and then wrap the result in ASSERT_TRUE. After that the code refers to windows[1] several times: for the _NET_WM_NAME text, for the geometry check against where(), and for counting iconRed pixels. The second place does the same wait but fails with a shorter message and only checks the icon. Nothing is wrong in how it behaves. The problem is duplication, and an index that says nothing about which window it is.

I plan to add a fixture helper next to where() and at() that does the wait and returns the Window itself, or Window(0) if two windows never appear within the same 15000. Returning a value rather than asserting inside the helper matters. An ASSERT inside a non-void helper would not compile, and even in a void helper it would only return from the helper, not from the test. So each caller keeps its own ASSERT_NE(box, Window(0)) and keeps its own failure text: the first still streams desktop->describe(), the second only "no box". I can reuse the 0-means-none convention that windowTitled already follows, which keeps the fixture consistent. I considered making the helper find the box by title through windowTitled. But the box's title is what the first check asserts, so finding the window by that title would make the test prove itself. Keeping the count-based wait preserves what is actually being tested.

The helper keeps the assumption that the second entry of programWindows() is the box and not the main window. It inherits that from the current code rather than introducing it. Whether programWindows() orders the main window first probably deserves a look, but behaviour stays as it is. The condition also stays exactly "size is 2", so a third stray window still counts as no box, just as now.

Nothing else should need changing, since the helper lives in the fixture and both callers are in this one test. No new test is needed: this is a refactor, and the existing test still has to pass for both the cases that fail to open and the ones that are cut short. Each still asserts a box exists, then checks its properties through the named box value.